The helper that fills a test journal with readings does not write them the way the store does: every frame says 12.3456 g while the stored mass climbs with Lp. The mass and frame of each reading should agree and vary, and frames should keep a usual length.

Today AppendReading passes a mass of 12.3456 + lp * 1e-4 but always the same frame bytes, "S S     12.3456 g\r\n". The store reads the mass from the frame's text, so a real entry never has a frame and mass that disagree. Every frame here is identical, which makes the data less like a real series. Now that ReadingStored entries carry Lp as a short distance from the entry's own number, what each entry holds matters more, and the other fields should look real. For a long series the mass also grows without bound, so its digit count drifts.

I will build the value once as text with QString::number(..., 'f', 4) and derive both fields from it. The frame becomes "S S     " + value + " g\r\n" in Latin-1, and the mass becomes value.toDouble(), so the double is exactly what parsing the frame gives. Taking lp % 100000 keeps the value between 12.3456 and 22.3455. That is always two integer digits, so the frame keeps a constant, usual length. A test using this helper should see distinct frames whose masses match their text.